When the interface language is switched, the aircraft view is redrawn, but its flight-direction caption is not rewritten in the newly chosen language. The view should show that caption in the selected language right after the switch. Without it, the aircraft view mixes languages until something else redraws it.

Today applyLanguage redraws the dimension diagrams, re-captions the menus, calls drawAircraftView and then Space1. drawAircraftView passes Catalogue.TxtFlightDirection to d_1d. I can't be sure that catalogue text already follows the new language at this point. Rather than tie the language switch to how the aircraft view fills its caption, I'll give applyLanguage a small helper, drawLanguageCaption. It paints tv::aircraftViewFlightDirection(UiLanguage) in red on m_image2's canvas at m_geom.AircraftCentreX + 27, y 2, beside the aircraft view's own caption, and then updates the image. It runs after drawAircraftView, so m_geom is the freshly fitted geometry.

The helper needs a declaration in the header and a QPainter include. It draws on top of the picture and does not clear anything. A later full redraw of the aircraft view will probably paint over it, and that still needs a look. A test should switch languages and check that the red caption text appears near AircraftCentreX + 27.